The folder clearing and disk ejection steps of the termination sequence are tied to their windows. A step ends when its window is destroyed, and each window reads shared state itself. These steps should be jobs that run on their own, with the windows only showing them. Closing a window mid-call must not cut a step short or crash.

Today runFolderClearing and runDiskEjection build Form6 and Form7 straight from m_state.ActiveTermination, and Form7 is also handed m_services.drives. They hook QObject::destroyed to a finished callback, so the step only ends when its window dies. closeAll deletes each window at once, and that delete both tears down an object that may be inside one of its own calls and fires the next step of the sequence. I want the windows to be plain views. FolderClearingJob and DiskEjectionJob will own the work, and Form6 and Form7 will take a job reference. The interface methods become showFolderClearing and showDiskEjection with no callback, so nothing goes on from a window's end.

closeAll then switches to deleteLater. Since no event loop runs during the destructor, ~ProgramWindows has to delete whatever m_form2, m_splash, m_form6 and m_form7 still hold. The header comment should say the windows delete themselves later. Form1 needs the AutomaticTermination passed in. Tests should drive Form7 through a job with a held drive service and check that each window closes with its job and is deleted exactly once, however it was closed.